Today, cue navigation decides whether an incoming cue number means a row index or a value in the CUE column by calling a callback that the show engine installs once. The callback reads the "Use row number?" setting. Any caller that reaches the navigation some other way, such as a session-level cue target, has no say in how its cue is read. If nobody installed the callback, the cue is always matched by CUE cell. The mode should be stated by each caller on each request, so every entry point reads cue numbers consistently and on purpose.

At present TCueNavigation::ShowCueByNumber takes act, scene and cue. It checks `!FUseListPosition || !FUseListPosition()` to pick the lookup. If no callback is set, or the callback returns false, it scans rows from 1 for the first line whose ColCue cell equals the cue in decimal. Otherwise it treats the cue as a row index. TShowEngine wires that callback to settings.DmxUseListPosition. The test rig wires it to its own UseRowNumber field. The weakness is that the meaning of a cue number depends on hidden global state set at construction time. A new caller like a session cue target, which forwards cues from outside, can't choose the mode. It can also get the wrong one silently if the wiring is missing.

I'll make the mode an explicit `bool useRowNumber` argument of ShowCueByNumber, and drop SetUseListPosition and the FUseListPosition member. I could keep the setter and add an overload. That would leave two sources of truth, though, and the implicit default of "match by CUE cell when unset" would still bite callers that forget. A plain argument forces every call site to decide. The header comment should spell out both meanings. Everything else in the function stays as it is: the early return for `dmxCue <= 0`, the suppression of a cue equal to FLastDmxCue, and the logging.

Every caller has to change. TShowEngine loses its SetUseListPosition wiring. Wherever the engine or window dispatches DMX/OSC cues, the caller now probably has to pass settings.DmxUseListPosition itself, and those sites still need a look. The new TSessionCueTarget just forwards its useRowNumber through to the navigation. In the test rig, the SetUseListPosition line goes and the rig keeps its UseRowNumber field to pass along.

The existing tests should keep pinning the behaviour with the flag passed explicitly. cueNumbers needs five cases. Cue 12 shows the first of two matching lines, row 2. Repeating the same cue acts once. An unknown cue (99) changes nothing, and LastDmxCue stays 12. Zero and negative cues are ignored, and EnterShowMode forgets the last cue so 12 shows again. cueNumbersAsRowNumbers, with three lines, covers two cases: a cue equal to the row count (4) shows nothing, and 3 shows row 3. cuesInEditModeOnlyMoveTheSelection confirms that edit mode only moves the selection to row 3 and displays nothing.